When the background reader thread that WeakHistory starts in load() finishes but the event loop never gets to process its deferred deletion, because the program or a test ends right after the read, the QThread object leaks. It should be released reliably when the WeakHistory goes away, so leak checkers stay clean.

In load(), m_reader is created from a lambda that opens a reader-only HistoryStore and runs the filtered read. Its only cleanup is a deleteLater() called from the handler connected to QThread::finished. That handler runs, and the deferred delete happens, only if the event loop keeps going. When the application quits or a test returns right after the read, the deleteLater() is never processed and the thread object leaks. The destructor does wait() on a live m_reader, but it never deletes it.

I'll make the WeakHistory the QThread's parent with setParent(this). That way the thread is destroyed with the WeakHistory, and the existing deleteLater() stays correct when the loop does run, since a deleted child leaves its parent. An explicit delete in the destructor is the other option, but it would double-delete once deleteLater has already fired. Ordering matters here. The destructor body runs before Qt deletes the children, so wait() still finishes the thread before its QThread is destroyed. I'll update the comment to say so. A test should create a WeakHistory, call load(), let the read finish, destroy it without spinning the event loop, and check that nothing leaks or crashes.